The command-line tool can list, record, export and import studies, but it cannot produce a study's report. Anyone who wants the PDF has to open the review window and go through the report dialog by hand. That rules out scripting and batch work, and it leaves no way to check the report output in tests. The tool needs a report command that takes a study id and an output file and writes the PDF. The PDF should be the one the dialog would give when opened on a freshly opened study, using the user's saved dialog settings.

Right now `main` builds a plain `QCoreApplication` first and only then parses the arguments from `app.arguments()`. `run` then switches on the parsed command: list, import and the rest. There is no case for a report, so it would fall through to `default` and return 2. The report code lays out text and pictures. That needs a `QGuiApplication` (fonts, images), and a core application can't provide one. So the kind of application has to be chosen before it is constructed, which means the command line has to be parsed first. I'll build the argument list myself from `argv[1..]` with `QString::fromLocal8Bit` and call `TCommandLine::parse` on it. For a valid report command I create a `QGuiApplication`; every other command keeps `QCoreApplication`. I hold either one in a `std::unique_ptr<QCoreApplication>`. A GUI application wants a display, and the CLI has to run headless. So I set `QT_QPA_PLATFORM=offscreen` when the variable is empty, which still lets a caller override it.

The report has to match the dialog, so I won't invent separate CLI options for layout, header, signature and so on. `TReportOptions::fromSettings()` already reads the `ReportDialog/` keys. On top of those I apply what the review window would supply when it opens on a fresh study. That means start time 0, notch, lowpass and baseline filters on, 25 mm/s and 10 mm/mV. The hexaxial order comes from the window's `EcgReviewWindow/HexaxialOrder` setting. Reading that setting needs the organisation and application names set first, and `TAppIdentity::apply()` still runs before `run`, so that holds.

`writeReport` opens the study through the store and fails with a message if the id doesn't exist. It builds a `TStudyReport` and calls `writePdf`. The study must be closed whether this succeeds or throws. I'll catch everything, close, and rethrow, rather than introduce a guard type for a single call site. `TCommandLine` needs a `Report` command carrying `id` and `output`, plus errors when `--id` or `--out` is missing and a usage entry. Those live in the parser, not in this file. If the parse reports an error, I still build a core application so the existing error path is unchanged.

The tests should pin down the parser in three cases: a full line, a missing `--out` with "report needs --out FILE.pdf", and a missing `--id` with "report needs --id N". The end-to-end CLI test should record a study and run `report`. It then checks for exit code 0 and that the file starts with `%PDF-`, and reads the text with pdftotext when it is installed. Because a GUI application asks for a runtime directory, the test environment also needs a private `XDG_RUNTIME_DIR` with owner-only permissions.